When a drawing import leaves geometry out, the summary only says why in a rough way. The CLI summary guesses the reason from the layer's mapping: not named, a conductor layer lacking something, or a rod layer lacking something. The import can now also drop pieces that are too short or too far away, and the summary cannot tell those apart. Each left-out count should carry the real reason the import recorded, so users can fix their drawing or layer map.

Today ImportSummary::leftOut walks o.plan.leftOut, which is keyed by layer name alone. For each layer it looks up the mapping with a local case-insensitive helper, mappingOf, which compares names through upper(). It then derives an offset from StringId::kImportLeftOutWhy: 0 when no mapping exists, 1 for a Conductor role, and 2 otherwise. That guess cannot show pieces dropped for being too short or too far. It also splits hairs over case matching that the import already handles. The import now records leftOut keyed by a pair of layer and LeftOutReason. So the summary should read the reason from the key and stop reconstructing it. I'll use where.first for the layer and pass where.second to DocumentWording::leftOutId, which maps every reason to a string id. The first three cases keep the same kImportLeftOutWhy offsets as before, so their text is unchanged. The helpers, the LayerMapping/LayerRole aliases and <cctype> can then go.

Mapping reasons in the document layer rather than here lets the earthing DxfImportDialog share the same wording, so the CLI and GUI can't drift. One layer can now appear on several lines, one per reason, and the map ordering groups them by layer. Tests should check that each reason, including TooShort and TooFar, yields its own line, and that the nothing-left-out line is unchanged.